Looking up where a value sits in the serialized profile text walks every line before it: the preamble, every earlier section, then the lines of its own section. For a mailbox index with many message sections, each in-place value write, such as the read flag set when a message is opened or the length updated after a save, costs time in proportion to the whole file. Repeated writes grow quadratically. I want a value's byte position found quickly without rescanning the document each time. The positions must stay exactly right after sections are appended or keys are set.

Right now `ValueSpan` finds the section and key with `Locate`. It then counts bytes with a local lambda that adds each line's text length plus the length of its line end from `EolBytes`. It does this over all of `preamble_`, every section before `s` (header and lines), the target header, and the lines before `k->line`. Only the last part depends on the key. The rest is the same prefix sum recomputed on every call, and that is the expensive part for a document with many sections.

I plan to cache the starting offset of each section's header, plus the end offset of the whole text. I'll build the cache lazily on the first lookup in one pass. Then `ValueSpan` becomes the section offset, plus the header's bytes, plus the lines inside that one section. I'll pull the per-line byte count out into a static `LineBytes` so the build and the lookup count the same way. The cache members have to be `mutable`, because `ValueSpan` and `SectionOffset` are const. I'm choosing a per-section cache over a per-line one. It keeps memory small, and the remaining walk is bounded by one section's length, which is short for index records.

Invalidation is the delicate part. `Set` can insert a line into a middle section or create a new one, so it simply drops the cache. `AppendSection` is the common path when saves grow the file, and rebuilding after every append would defeat the point. So I extend the cache there. I record whether it was valid and the old end before any work. The returned `bytes` may start with an extra "\r\n" when the last line had no line end, and that is followed by the new section's own bytes. So the new section begins at the old end plus `bytes.size()` minus its own size, and the new end is the old end plus `bytes.size()`. This relies on `bytes` holding exactly the new lines as `LineBytes` counts them, after that optional prefix. It also relies on `AddSection` not touching earlier offsets. Both need a look. `OverwriteValue`, `EndLastLine` and any other mutator also still need checking. If any of them can change a line's length, it must clear `offsetsValid_` too.

Tests should check that a span found after several appends matches one found after a full rebuild. That includes the case where the file ended without a final line end. A span taken after a `Set` into an earlier section should also be right. The store-level check is that a later save grows the same file, and that the flag `GetMsg` sets lands in place, so reading it back gives "R".